Every test suite builds its small catalogue trees by hand, and each has its own near-copy of the same helpers: the UI tests, the model tests, the directory-merge tests and the update-engine tests. The copies have already drifted. The UI version of the add-directory helper links the new directory to its site, the model version does not, and the "is new" argument is a bool in one and an int in another. I want one shared way to build sites, directories and files, so every suite gets identical trees. Existing UI tests must keep working unchanged.

Today the UI test header has its own AddSite. It creates a CFTPSite with the given host, the anonymous user and password, and the nickname. It sets m_nLoadState to 1 so the hand-built tree is all there is, and appends the site to doc.m_siteList. Its AddDir sets the name, m_bNew, the parent and m_pSite taken from the parent. Its AddFile sets the name, size, m_bNew and the parent. The load state is becoming a TreeLoadState enum, so the bare 1 would have to be rewritten here and again in every other copy. That is one more reason to keep this logic in a single place.

I'll include the shared tree builder and bring in its AddDir and AddFile with using declarations inside uitest. That way, existing calls that reach them through the uitest namespace keep resolving, and I don't have to touch every test. AddSite stays a thin wrapper, because the UI tests pass a document and a nickname. It asks testtree::AddSite for a site on doc.m_siteList with only the host, then sets the nickname.

This relies on a few things about the shared builder that I still need to check. Its AddSite must default to the anonymous credentials and mark the tree as loaded, so nothing is read from disk. Its AddDir must still set m_pSite from the parent, because UI code probably depends on that pointer. Its AddFile must default the size to 0 and take isNew as a bool. The existing UI tests should pass as they are, and that is the main thing to confirm. That includes the sites showing their nicknames and new-marked items appearing as before.